The download assembly code calls POSIX directly: it removes names with unlink and pushes written ranges to disk with sync_file_range. Because of this it cannot build or run on Windows, and the project is moving to support Windows. An unfinished assembly should still be cleaned up, and writes should still be flushed in the background, on every platform without Linux-only calls in this file.

AssemblageEnCours now includes fcntl.h and unistd.h for two things only. The destructor calls ::unlink(nom_.c_str()) when a name was reserved and never published. The MettreSurDisque worker loop calls ::sync_file_range on fichier_.Fd() over the range from fait up to aEcrire_, using SYNC_FILE_RANGE_WRITE. Neither call exists on Windows. DossierSegments already swaps its unlink calls for RetirerNom from EntreesDossier.h, so I will use the same helper here and drop both POSIX headers. For the flush, I will not reach through the raw descriptor. I would rather have the file object offer LancerEcriture(offset, length). On Linux it probably still does a non-waiting sync_file_range, and on Windows it probably waits for the whole flush, since that platform has no range-only form.

That difference matters for the comment. The worker thread exists because the call can block, and on Windows it always waits for everything. I will update the comment to say so. The locking stays the same: unlock verrou_ before the call, lock it again after. A test should check two things. First, destroying an unpublished assembly leaves no file behind. Second, MettreSurDisque still moves `fait` forward to `jusqua` and exits when arret_ is set.